When the keyboard interface of a board is selected, the app treats it as identity-only. Its key codes never load from the device, and Update and Reboot stay disabled. The system does allow feature reports through the query handle, so users should be able to read and write the keyboard configuration through it.

Today a keyboard collection opens only as a query handle, and the code assumes such a handle can exchange no feature reports. So the keyboard device in the demo scenario shows its product id and editable key fields, but the key edits are never filled from the board. The Update button stays disabled, and so does the Advanced page's reboot button. That assumption is wrong: getFeature and setFeature succeed on a query handle. The only thing missing is input reports, and readInput should report Failed.

I want the query handle to go through the same read and write path as a full handle, and I don't want a separate keyboard path. For that, BoardModel::Keyboard needs FirmwareTraits. I'll give it 36 keys, 0 axes, no bootloader command byte, and product 0x0007. Reboot should then be enabled exactly when some handle opened. Live input stays off. In the UI test, once the read settles, Update should be enabled and KeyEdit(0) should show "0x1A" read from the device.